Two kinds of bad input get into the restriction computation today and quietly corrupt its results. First, a SMEC/SCADA factor from any source (a fixed value or the central database) is used as given, even when it is negative, above 2, NaN or infinite. It should be refused before anything is read or written, with an error that names the central and the value. 0 must still be accepted, meaning "no factor". Second, physically impossible measurements in the series file, such as a 1e300 speed or a 5000 hPa pressure, enter the calculations as real data. They should count as gaps for the whole job.

Right now `ProcesarRestricciones` takes whatever the factor source returns for the central and stores it in `r.factorSMEC`. `CalcularVentana` uses the `factorSMEC` it receives directly. Neither checks the value. Both entry points read the series file with `TSeriesDeDatos::Create_LeerDeArchivo` and pass the samples straight on to period detection and the estimators. A corrupt record therefore skews both the detected restrictions and the reconstructed energy, and the user gets no hint of it. The file overload of `DetectarRestricciones` and the empirical model constructor read raw series the same way.

For the factor, the CLI can reject a bad `--factor`, but that does not cover factors that come from the database. So the check has to live in the computation. I'll add one function that both entry points call, and declare it in the header so the CLI and tests can reuse the same rule. It accepts 0 through 2 inclusive. I'll write the test as `factor >= 0 && factor <= 2` rather than negating the out-of-range cases, so that NaN fails both comparisons and is refused. The error text includes the central's `nid` and the value, formatted with `RealATextoGeneral`. The check has to run before the series is read and before any output folder is chosen or created, so a rejected job leaves nothing on disk. In `CalcularVentana` I can use `MC.ModeloTeorico->nid_central` to name the central.

For impossible values, I'll call a shared preparation step on the series right after each read, passing the authorized power. That covers `ProcesarRestricciones`, `CalcularVentana`, the file overload of `DetectarRestricciones`, and the empirical model, which turns them into gaps. In `ProcesarRestricciones` the series is read once and shared by every period, so preparing it once there is enough. The in-memory `DetectarRestricciones` probably should not prepare again; I'll check that nothing else calls it with raw data.

Tests should run values such as -5, 2.0001, NaN and infinity through both `ProcesarRestricciones` and `CalcularVentana`. Each should throw with the message naming central 61, and the output folder must not exist afterwards. 0 and 2 should both pass. Separately, a series file with impossible values should give the same results as the same file with recorded gaps in those places.